Translated text in the launcher gets cut short. A section heading's hint on the right is squeezed to the width of its English wording, so a longer translation ends in dots. Note text shows at most two lines and crams anything further into an ellipsized second line. Folder shortcut buttons vanish when the folder is reached through a link. Dialog boxes also do not show up in the UI trace the way panels do. Every language should show its full wording, linked folders should count as folders, and dialogs should be traceable.

Today section_heading_hint measures `hint` with text_width, which is the English string, and then ellipsizes `shown(hint)` to that width. Any translation longer than the English is truncated, and one that is shorter is still placed in an English-sized box. I will take the shown string first, measure that, and right-align it at its own width. There is no longer a target width, so ellipsize is not needed here. One edge case is left open: a very long hint could run into the heading line. That is no worse than the other headings, but it is worth a visual check in the wider languages.

note_text wraps the text to r.w and then draws at most two lines. When there are three or more, it joins lines two and three and ellipsizes the result, and anything past line three is dropped. I will draw every wrapped line and centre the whole block vertically in r. The old code clamped the top offset at zero. I am dropping that clamp, so a block taller than r overflows evenly above and below, and the clip rect r passed to draw_text_at trims it. The cleaner fix is for callers to give enough height. Places that call note_text with a tight rect probably need a look in languages that wrap to three lines.

folder_row uses fs_stat and checks info.is_dir. The is_folder helpers elsewhere are moving to fs_is_dir, which also follows links, so a Downloads folder that is a symlink probably fails the stat check today and its button never appears. I will switch to fs_is_dir so every folder check treats links the same way. dialog_begin gets a ui_trace call with Widget_Kind::Panel and the name "dialog" on the box, to match the trace draw_panel now emits. Tools that read the trace can then find modal dialogs.

Tests should check three things. First, a hint whose translation is longer than the English is drawn in full and right-aligned to the area's right edge. Second, a note that wraps to three or more lines draws each line in order with no dots. Third, folder_row returns a nonzero width for a linked directory and zero for a plain file. A trace check should confirm that opening a dialog records a Panel entry named "dialog" with the box's rect.